The batch --thresholds option should accept real numbers such as fractions when the current image holds arbitrary values. When the image holds only whole numbers within 0..32767, or there is no image, a fractional threshold should stop the run with a clear usage error and not be taken silently.

Right now the Thresholds action in the batch runner hands action.first and action.second straight to setLowText and setHighText on the workbench's ThresholdModel and returns true. The option parser is being relaxed so --thresholds takes any number, because an image of any values needs real thresholds in its own units. Once the parser lets fractions through, an image of whole numbers would receive text like "7.5". That is not a meaningful threshold there, and its edit probably reads only the leading characters.

The check cannot live in the parser, because it depends on the image loaded at the time the action runs. So I'll move the work into a private thresholds(low, high) helper. It asks model.world(), and when the world is ValueWorld::Whole it checks each value with IsWholeNumberText. On the first failure it calls fail() with a message that quotes the offending text and returns false, and it sets nothing. Otherwise it sets both texts as before. Tests should cover three cases: a fraction against a whole-number image fails and leaves the old thresholds unchanged, a fraction against an any-values image is kept exactly, and signed integers still pass.